The review sheet shown before items go to the Trash has several problems. A user can confirm before the trash service has judged the items. A protected item can therefore be moved before it is known to be refused. A refused row shows the engine's raw text, or the path behind the refusal, on one line that gets cut off. The "N of M selected" count includes rows that can never be ticked. If the check fails, nothing says so. Confirmation should wait for the judgement, a slow check should be visible, and refusals should be explained in readable words, shown in full.

Today the sheet starts `check()` from its constructor and runs `TrashService::rejection` for each path on a worker. The result is a `std::optional<std::string>` per row. `applyRefusals` turns each string into a note through `visibleText(pathFromBytes(...))`. The confirm button is enabled as soon as anything is ticked. Because every item starts ticked, Return or `confirmClicked()` right after opening finishes the sheet with items the trash step will refuse. The delegate draws the note in one fixed band of `noteHeight` under the name and elides it. `updateRowHeights` gives a note row exactly `rowHeight + noteHeight`. A long reason loses its end, which is often the useful part.

The core fix is a readiness flag. I'll keep `m_ready` false until the refusals arrive. `updateSummary` sets the button's enabled state to `m_ready && checkedCount > 0`. `confirmClicked` also checks `m_ready`, so the slot cannot finish early even if something re-enables the button. Disabling only the button would not be enough, because Return reaches `confirmClicked` through the event filter. The header should gain `isReady()` so tests can wait on it.

For a slow check I don't want the button to flicker on every open. A single-shot timer at 400 ms sets `m_slowCheck`, and only then does the title read "Checking…". Swapping the title changes the button's width and would shift the button row. So I set the real title first and pin the minimum width to its size hint before writing the placeholder. Once ready, I reset the minimum to 0. The worker's failure callback must not leave the sheet stuck and unconfirmable with no explanation. There I mark every item refused and unchecked with a "Could not be checked" note, then run `applyRefusals` with an all-empty vector so the ready flag, row heights and summary all update the same way. This means `applyRefusals` has to refresh any row already refused, not only rows with a fresh rejection.

For the wording, the engine now needs to return a structured `PathValidator::Rejection`, with a kind and a location, through a `refusal` call instead of `rejection`. That is another file and still needs a look. A switch then maps each kind to a short sentence. Only the protected-prefix and holds-mount cases name a location, since only there does the location add meaning. The engine's own text can go to the audit log.

Showing the whole reason means wrapping, which means variable row heights. I'll move the note geometry into a private `noteArea` that both `paint` and a new `sizeHint` use, so measuring and drawing agree. It is computed against a `rowHeight`-tall upper rect, and the width is floored at 40 so a narrow column still gets a sane height. `updateRowHeights` then builds a style option sized to the name column and asks the delegate for each note row's height. Resizing the name column changes how notes wrap, so I connect the header's `sectionResized` for that column to `updateRowHeights`.

The summary should count only rows that can be ticked. `offered` is the total minus the refused rows, and refused rows are reported as "N can't be moved". A fully-ticked message shows only when `offered > 0`, so an all-refused sheet reads "0 of 0 selected" plus the refused count. Tests should pin two things. Immediately after construction, with no events processed, the button is disabled and neither Return nor `confirmClicked` confirms; once ready, Return confirms only the item that was not refused. Existing tests that used fictitious `/data` paths would now be refused as nonexistent, so they need real temporary files and must wait for readiness.